Cleaning up leftover temporary files after an interrupted save can delete a user's own file. Any name made of the image's name, a dot and six letters is treated as a leftover, so a hand-made copy such as "X.tif.backup", ".BACKUP" or ".Backup" next to the image gets removed. Only real leftovers should be deleted. User copies whose suffix reads as a word must stay.

Today isSaveFileOf accepts a name when it is the final name, a dot and exactly six ASCII letters of any case. A final name that already holds "XXXXXX" is never matched. The trouble is that an ordinary word of six letters fits that shape too, so "backup" in any casing looks like a leftover. QSaveFile fills the six places with random letters of both cases, so a real leftover will almost always mix cases in a way a word does not. I keep the length, dot and letters-only checks. I also require at least one lower-case letter and at least one upper-case letter somewhere after the first position. That rejects all lower, all upper and capitalised suffixes, which are the ways people write a word. The cost is that a random suffix that happens to fall into one of those forms is left on disk. That is rare, and leaving a stray file is much cheaper than deleting someone's copy, so I accept it. The comment should say this plainly.

The tests need reworking. The ones that make leftovers through QTemporaryFile cannot say which letters it picks, so I write fixed mixed-case names instead, such as "qAzWsX" and "aBcdef". Suffixes the tests used only as the folder and link cases, like "QWERTY" and "ZXCVBN", are now kept by name alone, so they become "QwErTy" and "ZxCvBn" where they still serve as the folder and link cases. The kept list gains "backup", "BACKUP" and "Backup", and the index ranges shift to match. The round-trip test also adds ".tif.backup" to the names it expects to stay.